The pickle loader's expansion limit is meant to bound what printing a loaded value can cost. Today it undercounts two things. A Counter's repr sorts its values and builds a dict again, so its cost grows faster than its size. A NumPy array's elements are invisible to the pre-scan and cost nothing in the measure. A small pickle can therefore pass the limit yet produce a value that is far slower to print than the limit allows. Both costs should count against the same limit, and pickles that go past it should be refused.

Today `Measure` walks the graph the pre-scan builds. For each node it sums its own weight and its children's sizes, and it refuses once a size passes `limit_` or a depth passes `kMaxDepth`. Strongly connected parts are handled by walking paths through the cycle, and `path_work_` counts those steps. Every node is priced by its own weight plus what it holds. Nothing is said about how printing one kind of container grows, and nothing can be added after the objects exist. A Counter's repr sorts its entries, roughly log2(n) comparisons each, so its cost is superlinear. A NumPy array built by `Reconstruct` or `FromBuffer` has elements the scan never sees.

For the Counter I want one pure function, `counter_weight(size)`, that maps a measured size to what printing it costs. The header comment reasons that 40 to 90 ns per entry per doubling, against at least 40 units (160 ns) per entry, is covered by adding size/2 for each doubling of size. So the result is size plus size times `bit_width(size)` over 2. It must saturate rather than overflow, so I check size against `kSaturated / (doublings + 2)` first. Size 0 comes out as 0. In the acyclic path I apply it when `nodes_[v].sorts` is set, before the limit check. In a cycle the members share one total, and I cannot tell which part of it the Counter sorts. So I keep a per-part flag `sorts_`, built by OR-ing each member's `sorts`, and weight the whole part's total when the flag is set. That overcounts, but it never undercounts. The check against `limit_` runs again after the weighting.

For NumPy arrays, the only honest moment to price them is after building. I plan to keep the scan's graph in a `Model` and have the machine record a `Price` per REDUCE that made an array. Then `measure_priced` adds each weight to the `own` of the node that REDUCE made and runs the same measure again. A price whose call index is out of range, or whose call the scan mapped to `kNoNode`, means the scan and the machine disagree. That is an internal error, not a bad pickle, so it raises `SystemError` and does not refuse.

Now that node weights carry real print costs from `admitted_weight`, and Counters and prices inflate them further, `limit_` is in cost units. The cycle-walk counter counts steps, though, and measuring it against `limit_` mixes units. I am giving the walk its own bound, `walk_limit_`: `kWalkAllowance` plus the pickle size times `kExpansionFactor`, saturating. That ties the work of walking cycles to the input's size rather than to the print-cost budget. A refusal there still reports through `refuse_expansion(limit_, n_)`.

Elsewhere, `Node` gains `sorts` and the scan sets it for Counter rebuilds. `scan` fills a `Model`, the machine tracks each held object's REDUCE index and collects prices, and the loader calls `measure_priced` after unpickling. Those wiring points still need a careful look so that the call numbering in the scan and in the machine agree.

Tests should pin down several cases. A Counter with many entries must be refused under a limit that a plain set of the same entries passes. A Counter inside a reference cycle must still be weighted. A small pickle that builds a large array through `frombuffer` or `_reconstruct` must be refused after it is built. `counter_weight` must saturate at huge sizes. Cyclic pickles of ordinary size must still load under the new walk bound.